The headless simulator can only start from the load screen. A script that tests a level has to click through the load screen's button and the menu first, and its timings depend on how long that takes. I want a way to start a run straight into a chosen level file. The difficulty and the player profile should be selectable, and script times should count from the level's start. Drawing every frame also makes long runs slow even when no screenshot is wanted. I want a way to draw less often without changing the game state a run produces.

Today SimApp takes the limit on updates and the seed as loose constructor arguments. GameTimeMs is simply updateCount times frameTime, so script times count from process start. UpdateFrame runs every action whose time has passed, and drawing follows the base class. To add a level start, a difficulty, a player and a draw rate, I'll gather these settings into one SimOptions struct rather than lengthen the constructor further. That way main fills one object, and adding options later doesn't change the constructor again.

The natural moment to enter the level is when loading finishes, so I'll override OnLoadingDone. With no level given it defers to CGameApp. Otherwise it starts the level, or on failure marks the run failed and shuts down. Starting the level means closing any open dialogs, because result and option dialogs answer to the board that is about to go. It also means picking or creating the profile, creating a default "Player" when none is active and no name was given, then setting the difficulty and calling LoadBoard. The profile only cycles difficulty through a ring of three steps, so SetDifficulty steps at most three times until it matches. While loading, the script must not fire. I'll keep a scriptRunning flag and record scriptStartUpdate so GameTimeMs counts from the level's start. I'll add a LevelUsable check after Init so that a bad path is reported on standard error up front rather than mid-run. The same check applies to level changes made from the script.

For drawing, DrawFrame is overridden. It draws when drawEvery is 1, or when it is above 1 and updateCount divides evenly by it. With 0 it draws only for screenshots, so WriteScreenshot now draws the current screen rather than reusing the last presented frame. Tests should pin down three things. The same seed and script give the same state file whatever drawEvery is. Script times with --level are measured from the level's start. A bad --level path fails cleanly.